When the regression harness runs the game several times in one process, the command-line words from an earlier run carry over into later runs. Examples are network mode, level selection, external control and skip-screens. Each parse should start clean and reflect only its own words, so runs stay independent.

Today ParseOriginalCommandLine calls InitExternalControl and then applies the walked words. It never clears the globals that those words set. A parse after a "server 5000 level 3 …" run therefore still sees NetServerFlag, NetworkSettings, LevelSelectionByte, RegLevelNumber, ExternalControlAddress, SkipScreensFlag and several GameModeFlags bits from the run before. I could make each word's handler clear its own state, but state only gets cleared if the word appears. Clearing everything up front, before the walk, is simpler and covers every case. NetworkSettings goes back to a default-constructed record. The test expects serverAddress to read "127.0.0.1" afterwards, which depends on that default.

For GameModeFlags I clear only the bits the words own: 0x10, 0x40 and 0x80 in byte 2, and 0x08, 0x10 and 0x40 in byte 3. Other bits probably belong to other code. The existing cc test starts byte 3 at 0xFF, so its expected values become 0xA5 and 0xA7. A new test parses many words, then parses nothing, and checks that every affected value is zero or default.